A read from the radio can count as successful when it should not. If the radio answers a read request with a block for a different address, the run carries on as if the requested block had arrived, so that block is silently missing. A reply with extra bytes is also taken as good. When a read completes, the whole memory is copied into the image, not just the range that was read, so data outside the range can end up in the image. A read should succeed only when every block of its range came back as requested, and it should never change anything outside that range.

Today `handleData` accepts any reply that is at least `Frame::HeaderSize + n` bytes and starts with a Data frame. It stores the block at whatever address the radio names and refuses it only when `staging_.writeBlock` fails because the block would leave the memory. The run then advances. A reply for another address therefore skips the asked block, and trailing bytes go unnoticed. On completion, `complete()` calls `image_.replaceMemory(staging_.memory())`, which pushes the whole staging memory into the image, including anything a misaddressed reply put outside the range.

I will require the reply size to be exactly the header plus `n`. A stray byte in front already fails the Data check, because the first byte is then not a Data frame. To compare addresses I need the address that was asked for. `sendReadRequest` calls `advance`, which probably moves `blockAddress_`, so I will record it in a new `requestedAddress_` before that call. A reply whose block falls outside `range_` (checked with `range_.holds`) is refused before anything is written. A reply for another block inside the range is still written, since those bytes really are that block, but the run calls `wrongReply` so Retry walks the range again. On completion, only the range's span of staging goes into the image through `image_.writeBlock`. The class comment and the new member also belong in the header.

Tests should cover these cases: another block of the range, a block running past the image, a block above the image, a block beyond the memory, and a stray byte before or after the reply. Each case should be run both in process and over a real serial port on a pseudo-terminal. For each, I want to see exactly one retry prompt, success after the retry, two handshakes, the image matching the radio inside the image range, and memory above it left untouched.